Callers of the read-result wrapper reach straight into its public value and result members, so they can use a value without checking ok() first, or edit it in place. Reads should expose their value and result read-only, so every caller treats them uniformly.

Today a Read<T> hands out its value and result as plain public members. Callers like info::load, openkcb::load and frmprepk::initgroup read them directly. frmDefRule::initlist even calls removeFirst() on items.value in place, so nothing stops code from changing the read or touching the value on a failed read. I want the wrapper to expose both through const accessors. That lets the type guard access later, probably with a check against ok(), without every caller changing again.

Every use site has to switch to the accessor form. That covers the one here in info::load and the ones in frmzd, frmcondition, frmdjcon and the prepk helpers. frmDefRule is the awkward case: it has to copy the list out of the const read before dropping the PE course. A test should pin down that a failed read still reports its result, and that a successful one returns the stored value unchanged.